Sending a message whose payload is longer than 65,535 bytes silently truncates the length in the header. The recorder then misreads the stream from that point on. Such a send should be refused rather than go out malformed, and callers should be able to tell whether a message was actually sent.

Right now DvrSession::Send casts payload.size() to uint16_t when it builds the header through MakeHeader. It then passes the full payload to m_socket.SendPacket. An oversized payload therefore gets a wrapped length but all of its bytes still go out. The recorder reads the wrong number of bytes and loses alignment on every header that follows. Send also returns void and drops whatever SendPacket reports, so callers cannot tell that anything failed.

I'll check the size before building the header, trace the refusal with the code and size, and return false. Send will return bool and pass through SendPacket's result, which is probably already a bool. Splitting the payload across messages isn't an option, because one message can't carry it. The header declaration and its comment need updating. Callers that care should probably check the result. Tests should cover a 65,535-byte payload, which is sent, and a 65,536-byte payload, which is refused with nothing written to the socket.